Two serial-port test suites each define their own identical local pump that closes the port on its tenth turn. The copies can drift apart, and any fix has to be made twice. The tests should share one definition so both exercise exactly the same behaviour.

In this test, the check that a wait gives the pump its turns and ends when the port is closed uses a local struct. That struct derives from WaitPump, holds a reference to the SerialPort, counts calls in turns, reports pumpsEvents() as true, and closes the port when turns reaches 10. The wine-line test declares the same struct word for word. I'm moving it into a shared test header, closing_pump.h, under the test namespace, and both files will include it. I prefer a header over a helper in one test file because the two suites are separate translation units. I'm also not making it configurable, since both tests use exactly 10 turns.

The wine-line test reads pump.turns after the wait and expects 10, so the shared class has to keep turns public and keep the same name. The constructor still takes a SerialPort&, so the call sites stay one line each. Each test's assertions stay as they are: the wine test still expects SerialStep::NotOpen, and the serial layer test still times the wait. Both tests should behave exactly as they do now.